The resume tests cannot make the fake script runner act like a real child process while it is running. The fake cannot write files or hold the call open mid-run, so it cannot show what the resume coordinator does about on-disk state or concurrent attempts during a resume.

Right now FakeScriptRunner's run only appends the invocation to invocations and then pops a queued answer. If the queue is empty, it returns a launchFailed error with ENOENT. Nothing can happen between the call and the answer. The new ResumeCoordinator tests need that gap. A real claude child writes session files and takes time, so I want a test to drop a file into the sessions or work directory, or to block on a latch while another thread or process tries the same ticket.

I'll add a public std::function hook, whileRunning, that receives the invocation. I call it after recording the invocation and before answering, so the invocation is already visible to the test, and the queued answer still decides the result. A plain callback is simpler than subclassing the fake per test. It also keeps the existing answer() queue as it is. When the hook is unset, behaviour is unchanged. This needs the functional header. The coordinator tests should check that work done in the hook, such as files written or a blocked second attempt, shows up in the attempt's result.